Discrete belief updates, probability of evidence and search currently refuse any network in which a probability-table column sums to something other than 1 beyond the consistency tolerance. This applies even when the entries are otherwise sound, so users with slightly off or hand-edited tables get no beliefs at all. Such columns should instead be read scaled to sum to 1, with a warning per node: "Node [X] is not consistent. Inference may not be correct", naming the first few columns and their sums. The user's numbers must stay untouched afterwards. Tables with NaN, infinite or negative entries, or non-finite sums, must still be refused by name.

Today `CheckDiscreteTables` walks every discrete chance node's table once per update and calls `CheckTable` on it. For each column it refuses NaN, infinite and negative entries, and a sum that is not finite. A subnormal sum is zeroed in place. Any nonzero sum further than `VRX_cpt::kColumnTolerance` from 1 is refused with "column N of its table sums to X, not 1". `RouteBayesianNetworkUpdate` returns that refusal directly. So one sloppy column anywhere stops every discrete algorithm, although scaling the column would give a perfectly usable distribution.

I want the off-1 case to stop being a fault. I don't want to normalise each table in each algorithm, because many algorithms and their working copies read the tables. I also don't want to rewrite the user's tables permanently, because the numbers they gave must survive. So I'll make the check a scope object. While the scope lives, it scales the offending columns in place and remembers the originals: per table, which columns and where their saved entries sit in one flat buffer. The destructor puts them back, so every exit path restores them, error paths included. The entry checks stay as a refusal reported through `GetStatus`. I'll keep that part as `CheckTableEntries`. Its name now says it only judges what no scaling can mend. It also guards the column loop with `start + run <= count`.

Nesting matters. `RouteBeliefUpdate` opens a scope around the whole route, and `RouteBayesianNetworkUpdate` opens one too. The inner one must do nothing when the network is already scaled, so I'll keep a thread-local list of scaled networks. Working copies are harder. EM's `Prepare` should copy the network inside a scope, so the copy starts from scaled tables and the warning appears once. A scope on a copy made inside another scope must not report again. I'll remember the log position at which the outermost scope opened, and skip a report whose exact text has already been logged since then.

On the edge cases: a column that sums exactly to 0 is left alone, for `ExplainZeroMass` to name if its parents' outcomes are possible. Its comment should now refer to the new scope. A subnormal sum is still zeroed for good, not restored, because it stands for a zero column. Columns within tolerance are read as they are, as before. Temporal nodes have tables per order, so each saved table records its order, and reports say "of order k". A table beyond the size limit still gives kOutOfMemory. Saving the originals allocates, so I'll probably need to catch allocation failure, hence `<new>`. How a noisy-MAX node's table relates to its parameters under scaling still needs a look before I rely on it.

The report should be one entry per node, with kObjectNotConsistent and the consistency wording. It names the first `kNamedScaledColumns` columns with their sums, formatted "%.10g", and only counts the rest.

In the tests, I'll drop the "sum above 1", "sum below 1" and "past the tolerance" refusals. The every-kind test becomes a check that columns off 1 are used scaled. With a uniform parent, x's beliefs should be the mean of its scaled columns, and the warning should mention fragments like "column 0 (sum 1.1)". Tests should also pin down that the entries are the original ones after the update, that a nested or EM run warns only once, and that the NaN, negative and non-finite-sum cases keep their exact errors.